When the command line is used wrongly, the orvalis tool prints a Portuguese prefix ("uso incorrecto:") and then CLI11's English error text, giving a mixed-language message. Portuguese-speaking users should see the whole usage error in Portuguese, so the message reads consistently and is easier to understand.

In main, any CLI::ParseError that is not a help request is caught. The handler writes "orvalis: uso incorrecto: " followed by e.what() straight to std::cerr, points the user to "Veja 'orvalis --help'." and returns 2. CLI11 produces English sentences, so every parse failure ends up half Portuguese and half English. I want to translate the library's text in one place and leave CLI11 itself alone. Catching each ParseError subclass and rebuilding its message here would bloat main and would still lose details that only exist in the library's formatted string.

So I'll add a header, Erros_Uso.hpp, with a function Erro_Uso_Portugues that takes the what() string and returns the Portuguese version. The catch block passes e.what() through it and keeps the prefix, the help hint and exit code 2 unchanged. Unknown or new CLI11 messages should pass through untouched rather than being dropped. Tests should cover a few common errors, such as an unknown option, a missing required argument and an option missing its value, and also check that an unrecognised message is returned exactly as given.